Segmenting long Mandarin text with the Jieba HMM costs more memory and time than it needs to. For every character, `MandarinJiebaHmm::segment` keeps a full row of four double scores, four int back-pointers and a separate int state. It then builds each word by appending characters one by one into a fresh string. On inputs of a hundred thousand characters, this adds up to a lot of allocation and copying. The goal is to make segmentation noticeably leaner and faster on long inputs while producing exactly the same words as today.

Right now the Viterbi pass fills `score`, an n-long vector of four-double rows, and `back`, an n-long vector of `std::array<int, 4>`. The traceback then writes a third n-long `states` vector. Words are assembled in a nested loop that concatenates `characters[k]` into a new `std::string`, and `words` grows without a reservation. The recurrence at step t only ever reads row t−1 of `score`, so keeping all n rows is pure waste. Each back-pointer is a state index from 0 to 3, so a 32-bit int per state is far more than the two bits it needs.

My plan is to keep a single `previous` row, compute a `current` row at each step, and then swap it in. I'll pack each step's four predecessors into one `std::uint8_t`, two bits per state, at shift `2 * s`. I'm not keeping the full score table behind a flag, because nothing after the forward pass needs old scores: the final choice between `single` and `end` only uses the last row. For the traceback I can reuse `back` instead of allocating `states`. Walking from t = n−1 down to 0, I extract the predecessor bits for the current state before overwriting `back[t]` with that state. That order is the whole point. While walking, I also count the characters whose state is `end` or `single`, so `words.reserve` gets the exact word count. Index 0 no longer needs the old identity entry {0, 1, 2, 3}. Its packed byte stays 0, and the predecessor read there is simply never used. The comparison and tie-breaking are unchanged: strict `>` over `predecessors[s]` in the same order, and `single > end` at the last step. So the chosen path should match the current code exactly.

For building words, I want to construct each word straight from a span of the text, from the first character's `data()` to the end of the last one. That only works if the views returned for `characters` point into `text` and are contiguous with no gaps. I still need to confirm this in `splitIntoCharacters`, and I'll state it in a comment. If any normalisation ever produced views that don't point into `text`, the spans would be wrong. The code already indexes `characters[0]`, so the empty-input case must be handled earlier, and `characters.front()` relies on that same guard.

Tests should check that segmentation output stays identical across a range of inputs. That should include a single character, text ending on a multi-character word, text mixing in non-Han characters if the splitter allows them, and long random ideograph runs where many characters have no emission and fall back to `unknown`. Alongside the tests, I'll add benchmarks: one that segments a large random Han text, and an anchor that runs just the character split, so the segmenter's own cost can be read against it.